The merge benchmark measures our merge and LibreOffice's MailMerge service on a template that holds nothing except its twelve boxes. Real templates also carry body text, pictures and drawn shapes, so the figures may make our merge and the office's memory use look better than they will be in practice. The benchmark should use a template that has body text, a picture and a drawn shape with text alongside the boxes. A switch should still allow the old boxes-only run so results stay comparable, and the printed header should say which template was used.

Right now the benchmark always calls MergeBenchFixture::writeTemplate. That writes a .doc with the twelve boxes on a 235 x 164 mm page: eight fields and four fixed texts. The header line reports exactly that. Both our merge and the office's MailMerge service then work from that one template. Body text, pictures and drawn shapes in a real template can change the cost of copying pages and the office's memory, and none of that is exercised today.

I will add a second fixture function, writeRichTemplate, beside writeTemplate. It keeps the same boxes and adds body text, a picture and a drawn shape holding text. Keeping the boxes identical matters. Placeholder-to-field conversion and the workbook data then stay exactly as they are, and the only difference between the two runs is the extra content. The rich template becomes the default because it is the more honest measure. A --plain option keeps the boxes-only run so new numbers can be compared with old ones. I prefer this to a parameter on writeTemplate, because the fixture header already separates its writers by purpose and a second function reads more clearly.

In main, the option has to be declared, added to parser.addOptions, and read once into a local `plain` before the template is written. The usage line at the top and the comment under it need to mention --plain. The "Template:" header line must add ", body text, a picture and a drawn shape with text" only when the run is not plain, so a saved report says which template produced it. The same template path serves both our merge and the office service, so both sides measure the same document. The workbook helper is unaffected.

For checking, a plain run should print exactly the old header and should write exactly what it did before. A rich run should merge without errors on both sides. Its output .doc should still hold every record's eight fields in the boxes, and the picture and shape should appear once per record page. The new fixture function still needs a look to confirm the shape's text does not match any placeholder, because the field conversion would otherwise turn it into a field.